Today the link whitelist (链接白名单) accepts a public suffix such as com.cn, github.io or 公司.cn as an entry. Anyone can register a site under those names, so one such entry lets through links to every site beneath it. The setting should refuse such entries and name the offending item. It should also suggest writing a concrete site domain like qq.com. Adding or removing an entry should also match a domain already in the list regardless of ASCII letter case, so "qq.com" finds "QQ.COM".

At present `parse_link_whitelist` accepts any item that `parse_link_domain` can read: labels joined by dots, lowercased. So "com.cn" or "github.io" passes as a valid domain. `link_whitelist_problem` can only give the generic "应为域名列表…" hint. I will use `is_public_suffix` from the public suffix header. `parse_link_whitelist` will reject the whole list when any parsed domain is a public suffix. A stored value containing one then counts as invalid, the same as any other bad item.

For the message, I want the offending item named as the user wrote it, not lowercased. `public_suffix_item` scans the list items and returns the first one whose parsed domain is a public suffix, with blanks trimmed. `public_suffix_refusal` builds the text around it. `link_whitelist_problem` checks this first, before the generic format complaint. The list-editing code elsewhere can reuse both for "+item" adds and pass a shortened echo of the item. A domain only beneath a suffix, such as taobao.com.cn or example.github.io, must still be accepted.

The case matching is separate. The editing code compares items as raw text, so "-qq.com" misses a stored "QQ.COM". `link_whitelist_item_for` parses `item` and each listed entry and compares the lowercased domains. It returns the entry as the list writes it, so removal deletes the right text. Non-domain input yields nothing. Tests should pin down several cases:
- Rejection and naming of "COM.cn", "github.io" and "公司.cn".
- Acceptance of taobao.com.cn and example.github.io.
- A case-insensitive lookup returning "QQ.COM".
- No match for fakeqq.com or "不是域名".